The start page's drop hint tells users they can drop a title (.qzw) or a recording with its subtitles, but not a whole folder. Users should be able to drop a folder holding recordings and subtitles, and the hint should say so in both Japanese and English.

In TStartPage's constructor, the QLabel named lbDropHint shows a two-line bilingual hint. The Japanese line names a title (.qzw) or a recording with subtitles, and the English line says the same. Accepting a folder is the real work, and it is probably in the drop handling for this page or in TLessonStore. That path still needs a look: how a dropped directory is enumerated, whether it recurses, and what happens when a folder holds no usable media. The label only has to tell users that dropping a folder is allowed.

I keep the wording parallel in both languages: 「またはそのフォルダー」 in Japanese and "or a folder of them" in English. The object name, alignment and layout stay as they are, so any styling tied to lbDropHint still applies. The longer text may wrap differently at narrow widths, so I should check it visually. Any test should target the folder drop handling itself, not this label text.